A knuckle set on the second-to-last point of an open B-spline may not pin the curve the way a knuckle elsewhere does. The curve should pass through that point, run straight from the point before into it, and run straight from it to the last point. This case needs to hold, and to stay held, because knuckles near the end are an ordinary thing to draw.

A knuckle is three coincident vertices. For five points with the fourth point made a knuckle, that gives seven vertices, and the triple ends at the vertex just before the last one. The evaluation near the end of the curve works on a window of vertices. I suspect that window either clips this triple or treats it as an end condition instead of a whole knuckle. That would pull the curve off the knuckle point or bend the segments on either side of it. The existing test, KnucklePassesThroughItsPoint, checks knuckles generally, but I don't trust it to reach this boundary. I need to look at how the end window picks its vertices and make sure it sees the full triple here.

The test should build the five points open, set the knuckle, and assert seven vertices so the layout is fixed. It then checks that the value at the middle vertex of the triple equals the knuckle point within 1e-4. To pin straightness, I'll sample eleven parameters across the span before the knuckle and the span after it. Each sample's perpendicular distance from the line p[2]–p[3], or p[3]–p[4], must stay under 1e-3. Measuring distance from the line, rather than comparing to exact positions, keeps the test independent of how the parameter is spaced along each straight span. The end sample of each sweep lies one vertex step from the knuckle and is checked only for its distance from the line, so nothing checks that the curve reaches the last point.